When the search panel is open and the viewer is short, jumping to a formula found by its name does not reliably bring the whole thing into view. The name can sit at the top while the formula picture is cut off below, or the scroll can leave the name above the viewport. Whenever the name and the entry's first formula fit together in the viewer, both should show, with the name at or below the top edge and the picture's bottom inside the viewport. This matters because the formula is what the user is looking for.

Selecting a hit goes through SelectFound with a start position and a length. Its scrolling probably only makes sure the selected text is visible, which for a formula name means the name paragraph. The picture after it can stay below the viewport, especially when the panel takes height from the view. For an entry whose name is a formula name, the scroll should instead take in everything from the name block down to the first block that holds an object replacement character. It should stop looking at the first empty block, which ends the entry. If that span is taller than the viewport, it should fall back to showing the name. I still need to check how SelectFound scrolls today and where HitIndex marks formula names, and change the scroll there rather than in the viewer's general behaviour.

The edge cases are an entry with no picture before its closing empty paragraph, which gets no special handling, and a span taller than the viewport, where the name wins. Entries near the document end may not be scrollable far enough, but bringing them into view should still satisfy both bounds.

The test opens the panel with Ctrl+F, finishes indexing, and walks every topic and every paragraph that IsFormulaName reports. For each one it selects the name and measures the name block top and the first picture's bottom against the scrollbar value. Where the span fits the viewport height, it expects the name top to be at least 0 and the picture bottom to be at most the viewport height. It also requires more than 10 such cases, so the test cannot pass vacuously.